A model file with stray text after its scene, such as a number after the closing brace, is refused only the first time it is read in a process. Coin warns about such trailing text once per process and still returns the scene, so a later read accepts the same file. A new game reads the boarder model again, so a refused model slips in on that later read. The same file should be refused on every read.

The read path relies on two checks. Coin's own read reports a problem on the console. Before that, `scanInventorText` refuses text Coin could not read safely. The scanner skips commas and brackets wherever they stand. At depth 0 it only looks at a word when a brace follows it, so "5" or a bare "Cube" after the scene gets through, and the only defence is Coin's warning. Because Coin gives that warning once per process, the outcome depends on what was read earlier. I cannot reset that state from here, so the deterministic place to refuse is the scanner.

Outside every node, I will refuse a comma or bracket outright. A word, other than DEF, USE and their names (which the earlier branch handles), must be followed by '{' after blanks and comments are skipped. Edge cases: a comment between a node's name and its brace must still be accepted, so `skipBlank` has to skip comments. A word at the very end of the text must be refused. The header comment of `scanInventorText` needs the new rule.

The model test should read each file twice in one process and expect refusal and the problem line both times. I also want a second file with a bad field value inside a node, to pin that it too is refused on every read. The scanner change does not cover that case, so it needs a look at whether Coin reports it on every read.